Several source files no longer match the project's formatter style. There are over-long lines, conditional expressions wrapped by hand, and comments spaced unevenly. The code should be brought back in line with the formatter so that later edits produce clean diffs and pass any formatting check. Behaviour must stay unchanged.

In TVHTCapabilitiesElement::AddDetailNodes, the cap.Field call for the Maximum A-MPDU Length Exponent sits on a single line that probably runs past the configured column limit. The formatter would break it with the bit count and offset (3, 23) on one line and the Format(...) argument on the next. Other files have the same kind of drift. Examples include hand-wrapped ternaries inside Field calls, short if-blocks in tests that the style keeps on one line, trailing comments with a single space before them, and a switch with several case labels on one line. The goal is to rerun the formatter, not to write a different style by hand.

This is a whitespace-only change. The shifted exponent (1 << (13 + exponent)) - 1, the format string and the arguments stay exactly the same, so the rendered text does not change. No new test is needed. The existing detail-text tests, including the ones that match exact lines like "Maximum MPDU Length: 7991 (1)", should still pass and show that nothing changed. A formatter check run afterwards should report nothing.